The emulated USB device used in our tests finishes every bulk OUT transfer the moment the host submits it, so the host can always reap at once. A real chip empties its FIFO at a fixed output rate, one transfer after another, and the host has to keep the next transfer queued before the current one finishes or the output stalls. Tests need a way to make the emulated device drain at a chosen byte rate. They also need a per-transfer record of when it completed and whether the next one was already waiting, so that gaps in streaming can be caught.

Today `submit` handles a bulk OUT URB on `kBulkOutEndpoint` inline. A transfer at `failingBulkIndex_` gets `-EPIPE` and goes straight into `done_`. When `draining_` is off the transfer is held until the host discards it. Otherwise its bytes are appended to `received_`, `actualLength` is set, and it goes into `done_`. `reap` then takes `done_.front()` without looking at time. The only timing in the `BulkTransfer` record is `submitted` and `reaped`, so a test has no way to tell whether the host had the next transfer ready before the chip would have run dry.

I want each `InFlight` to carry a `due` time from which the host may reap it. Bulk OUT transfers run back to back, so I track `drainedUntil_`, the point at which the emulated chip finishes with the last accepted transfer. A new transfer starts at the later of now and `drainedUntil_`. It is due after length × 1e9 / rate nanoseconds, computed in `std::int64_t`. A rate of 0 means "at once", so due equals start, which is in effect the old behaviour. A failing transfer is due at its start and adds no drain time. A held transfer is not put in `done_`, leaves `drainedUntil_` unchanged, and keeps `completed` at `time_point::max()` until `discard` stamps it with now. That logic is getting long, so I move it into its own `acceptBulk` helper. `submit` then just calls it and checks the action threshold afterwards. The threshold still compares `received_.size()`, which grows at submission time, as it did before.

The record gets two new fields. `completed` holds the due time for transfers that finish on their own. `nextQueued` is set on the previous record when the next bulk OUT arrives, as `now < previous.completed`. The previous transfer's completion is already fixed at that point, so no later update is needed. A held previous transfer with `completed` at max counts as queued. That is acceptable, because in that mode the chip is not draining anyway.

`reap` can no longer just take the front. Control transfers and discarded transfers keep a default-constructed `due`, the clock's epoch, so they are always reapable. A bulk transfer ahead of them in `done_` might not be due yet, and taking the front would block them behind it. So I search `done_` for the first entry with `due <= now`. If none qualifies, the client gets `EAGAIN`, just as with an empty queue, and the host polls again. The `now` used for the search is also what I store in `reaped`, which keeps the two consistent. Because bulk OUT due times rise monotonically through `drainedUntil_`, bulk transfers still come out in submission order.

On edge cases, `drainedUntil_` starts at the epoch, so the first transfer starts at now. If the host falls behind and submits after `drainedUntil_`, the transfer starts fresh from now rather than from the past, so there is no catch-up burst. The multiplication could overflow only for absurd lengths, which is fine for test buffers. The header needs the `Clock` alias, the new fields, `drainAt`, `acceptBulk`, `drainBytesPerSecond_` and `drainedUntil_`. `drainAt` takes the mutex like the other setters, and tests call it before streaming starts.

A test should set a modest rate and stream a known total. It should then check that consecutive `completed` times are spaced by roughly bytes divided by the rate, and that no transfer is reaped before its `completed`. It should also check that `nextQueued` holds for every transfer but the last when the host keeps enough URBs in flight. A second case with the rate left at 0 should confirm that existing tests behave as before. The failing-transfer and stop-draining paths should still report `-EPIPE` and `-ENOENT`.